Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes out. The relay link test calls them Slurp and Spit, and others call them ReadAll and WriteAll. The copies are not identical: for example, one writer truncates explicitly and another does not. The tests should share one read helper and one write helper, so that every test touches real files the same way. Then a fix or change to how tests do file I/O happens in one place and cannot drift between copies.

In the relay test, the local Slurp reads a file through an istreambuf_iterator into Bytes, and the local Spit writes Bytes through an ofstream opened in binary mode. The tests use them in two places. ServeWith plays the relay program: it reads the tx mailbox, records the frame, zeroes the length byte and writes it back, then writes a length-prefixed reply into rx. MailboxFilesCarryLengthThenFrame checks the mailbox contents directly. Another test file defines its own ReadAll and WriteAll with the same logic, and a third defines only ReadAll. So the same code lives in three places under two sets of names.

The shared versions belong in a common test header, TestFiles.h, in the cfg::test namespace next to the other test support such as TestSession. I take ReadAll and WriteAll as the names, since two of the three files already use them. I am not keeping Slurp and Spit as aliases. In this file a using-declaration for each shared function at the top of the anonymous namespace keeps the call sites short, and every call then reads ReadAll or WriteAll. The include of <iterator> goes, because this file no longer builds an iterator itself. The <fstream> include stays for now.

One edge case is the write mode. Spit opens the stream without an explicit trunc flag, while the other file's WriteAll asks for binary and trunc. For an output-only stream, default opening already truncates, so the behaviour is the same. I will still make the shared version state trunc explicitly. This matters little here, because rx is read length-then-frame and a leftover tail after the frame is ignored, as the trailing 99 written to rx shows. Another edge case is that ReadAll on a missing file should return empty, as Slurp does. ServeWith relies on that through its out.empty() guard.

No new test is needed. The existing assertions already cover the helpers: tx and rx start as a single zero byte, a 300-byte frame is written as 301 bytes with the length capped at 255, and rx is marked consumed after a read. These must still pass unchanged with the shared helpers. The other two test files need their local definitions dropped in favour of the header.